Several sources no longer match the project's formatter style. Some lines run past the column limit, and some ternary continuations sit out of line with the `==` comparisons above them. Reformat so a formatter check is clean and later diffs stay readable, with no change in behaviour.

In the race-sheet layout, `withBoats()` is a one-line inline body that runs past the column limit. The `report.title` ternary chain has its final `: "Bahnmarken-Kontrolle"` branch indented less than the `?` branches above it. This probably happened because identifiers near those lines changed length and the alignment was never redone. The same pattern appears in sibling files: long table initialisers, `if` conditions and ternary fallbacks for `kind_ ==` checks, and range-for lists in tests. So I'll run the formatter across all the affected files rather than fix this one alone.

Hand-editing only the worst lines would leave the tree inconsistent, and the formatter would undo those edits on the next run. So I accept whatever layout it produces. That means wrapping the body of `withBoats()` onto its own line and lining up the trailing `:` under the `?` of the branches above it. No expression, string literal or condition changes. I'll check the string literals in particular, because the German titles must stay byte-identical. No new test is needed. The existing check-list and printing tests should pass unchanged, and a formatter check over these files should report nothing.